When the heat-equivalence window is opened on a value with more than six characters, such as 20.0853 J/ml, the field shows only the cut-down text, 20.085. Pressing Done then saves that shortened number over the stored one. Opening the dialog and closing it again should leave the stored value exactly as it was.

GASUNITS fills the heat field with FieldNumText of flowconO or flowconC and then keeps only the first six characters with substr(0, 6). When the user presses Done, the code reads the field back into the value. So a stored 20.0853 turns into 20.085 just from opening and closing the window. The trim was probably meant to fit the text into the field rect, but the field is also the value's only path back in, so its text has to stay whole. The fix is to pass the full FieldNumText. Padding or rounding inside the Done handler would only hide the loss.

The existing test, HeatEquivalenceSetsTheJoulesPerMillilitre, already types 28.2. I'll extend it to set flowconC to 20.0853 and reopen the window with DoMENU(76, 10). It should check that the field reads "20.0853", then click Done and expect flowconC to still equal 20.0853f exactly.